The puzzle file checker carries its own copy of the rules for a record's digits: a given is 0 or 1-9, a solution digit is 1-9, and a given matches its solution digit. The game's codec has a separate copy of the same rules, so the two can drift apart without anyone noticing. The arithmetic for where a record starts in a file is also written out by hand in several places. The checker should judge digits by exactly the codec's rules and keep every report word for word as it is now. Its long header and record passes should become easier to follow.

Today CheckDigits walks the 81 cells itself. It counts givens above 9, solution digits outside 1-9, and in-range givens that differ from their solution digit, and it remembers the first cell of each kind. Separately, PuzzleRecordDigitsSound in the codec walks the cells with its own early-return loop, and Judge-style logic in CheckRecords decides whether to measure a record with an all_of over givens at most 9. That makes three statements of closely related rules. The codec's header comment describes the rules in prose, but nothing forces the checker to agree with it.

I want one codec routine that reports the counts and first cells for all three fault kinds. The checker can phrase its messages from those counts, and PuzzleRecordDigitsSound becomes "no fault of any kind". A boolean alone would not do, because the checker needs counts and first positions for its messages. The clue count is not a digit rule, so it stays in the checker as a simple count of nonzero givens. The disagreement condition has to match the old one exactly: both digits in range, the given nonzero, and the two differing. A given of 10 then counts only as a bad given, and a solution of 0 beneath a clue counts only as a bad solution. The old PuzzleRecordDigitsSound rejected an out-of-range given through its "given differs from solution" test. The new form rejects it through the bad-given count, so the verdict is the same. The "measured" flag is simply "no bad givens", which is the old all_of.

For record offsets, a constexpr helper in the header replaces the inline header-plus-size-times-index arithmetic. That covers MeasurePuzzleFile's expected size, ReadPuzzleRecord, the pread loop in ExistingPuzzleFile::Read, and the checker's fseeko. Each of these computes the same thing in int64_t, so nothing should change numerically. The pread caller adds its byte progress on top.

I am also splitting CheckHeader into reading, printing, judging and measuring steps, and the loop body of CheckRecords into Judge, NoteRepeat, CompareWithGameReader and Tally. The order of output must not move. The magic check still comes before anything is printed and still reports only the first header problem. The header line prints before the field problems. The count and size checks come last, and the function still returns whether the record size matches. In CompareWithGameReader, playable_ must be counted before the early return on existing problems, as it was before. Tally reads previous_.measured, which after Judge always describes the current record, whether it came from the cache or was freshly judged.

Because Judge returns a const reference to the cached judgement, the Judged struct has to be declared before that member function's signature. Class-scope names used in return types are not looked up in the complete class. So the struct moves up into the private section, and the member becomes a plain Judged previous_.

Tests should pin down the messages for records with a given of 10, a solution digit of 0, and a clue that disagrees with the solution. The counts and first cells should stay as before, and the unit check should still be skipped when any solution digit is bad. PuzzleRecordDigitsSound should keep its verdicts on those same records and on a sound one. A run over a file with repeated zero records, a short file and a file with trailing bytes should produce the same report as before. Other callers of PuzzleRecordDigitsSound probably need a quick look to confirm they rely only on the boolean.